The playlist code still uses an older naming style that no longer matches the rest of the codebase. Types carry a "T" prefix (TPlayItem, TSTN, TStream, TSubPath, TMark, and others). Some functions have lowercase or cryptic names, such as PLMline, readbyte, putword and writeentry. This makes the headers hard to read and inconsistent with the surrounding code.

The wanted outcome is that types, table-row helpers and the byte reader/writer calls use clear, consistent names. The produced rows, the parsing and the written bytes must stay exactly as they are.

Today the row-building header declares helpers that take TPlayItem, TSTN, TStream, TStreamAttributes, TSubPath, TSubPlayItem and TMark. The mark row is built by a function called PLMline, which reads like a leftover abbreviation next to playItemRow, streamRow and subPathRow. Elsewhere the reader calls readbyte, readword and readstring, and the writer calls putbyte, putword, putlong, writeentry and writeattrib. The code works. The problem is only the names, so this is a pure rename with no change in behaviour.

I will rename the types to PlayItem, StreamTable, Stream, StreamAttributes, SubPath, SubPlayItem, Mark, ClipRef and StreamEntry. TSTN becomes StreamTable rather than STN because the acronym says nothing to a reader; readSTN keeps its name for now. PLMline becomes markLine to sit beside the other row helpers. The reader and writer primitives get width-based names: readU8, readU16, readString, putU8, putU16 and putU32. writeentry and writeattrib become writeEntry and writeAttributes.

Each declaration and its definition have to change together: the header here, the implementation that builds rows, the stream reader and the stream writer. Callers of PLMline, probably in the UI code that fills the mark grid, need a look. So does anything else that names the old types or the Reader/ByteWriter methods, including tests. Since no logic changes, existing tests are the right pin. A read/write round trip of a playlist should give identical bytes, and the row helpers should still return the same cells. An example is markLine producing the number, type name, PlayItem reference, time, 4-digit hex PID and duration.